Writing many keys into one section of an INI document gets slower the more keys the section holds. Each lookup and each new key parses every line of the section again. Finding and adding keys should cost about the same however large the section is. Keys must still match case-insensitively, and names beyond ASCII must still be told apart correctly.

Right now `Write` decides where a new key goes by running `ParseLine` on every line of the target `Section` and keeping the index after the last key line. `FindKeyLine` probably scans the lines the same way, parsing each one to compare names. Repeated writes into one section are therefore quadratic. My plan is to record key lines once, when `SplitFirstSectionNamed` splits the section, in a `keys` vector kept in line order. Each entry carries a case-folded FNV-1a hash of the name when the name is pure ASCII. A lookup then compares hashes and only checks the lines whose hash matches. Names with other characters get no hash and still go through the full `NameMatches` comparison, because folding case outside ASCII is not something I want to hash. A new key goes after the last key line, or right after the header when there is none, and only non-key lines follow it, so inserting there shifts no recorded key index. `NoteKey` appends the new line. I still need to check whether rewriting an existing key moves any lines. While I'm at it, `FindUnit` can use memchr for units below 0x40 in one-byte encodings, since no such byte appears inside a multibyte character.

The test should write keys that differ only in case, rewrite existing keys, and mix non-ASCII names like 名 and 名前. It should then check the exact bytes and read the keys back case-insensitively.